The receiver's serial line format (9600 baud, 8 data bits, no parity, one stop bit) is hard-coded separately in the local serial port setup, the RFC 2217 negotiation and the refusal error message. They can drift apart. They should all follow one definition so that local and remote links always agree.

Right now the RFC 2217 session's settings table spells out literal values. Baud rate is 9600 in four bytes, data size 8, parity 1 and stop bits 1, each in one byte, and comments say what "none" and "one" mean. The local QSerialPort setup repeats the same choice with Qt enums. The refusal message hard-codes "9600 baud, 8N1". I'm moving all three onto a shared receiverLine from linesettings.h. The table still has to stay constexpr because allConfirmed is derived from it. That means receiverLine must be a constexpr value and the parity mapping must be a constexpr function.

RFC 2217 numbers parity as 1 none, 2 odd, 3 even, so parityCode only works if the Parity enum declares None, Odd, Even in that order starting at zero. That ordering assumption needs a comment in the header, and a static_assert would be better still. Stop bits map directly as 1 or 2. Mark, space and 1.5 stop bits aren't modelled.

The refusal text now comes from lineSettingsText(). A test should check the negotiated bytes and the message for the current 9600 8N1 values.